Two test files each carry their own pixmap comparison that reports how many pixels differ. One is the checked-window test's same_pixels, which compares a frame against a fully painted one. The other is the presented-screen helper's stale_pixels. They nearly duplicate each other. The checked-window version names the first wrong colour but not where that pixel is, so tracking down a mismatch is slower than it should be. I want one shared comparison that every pixel test uses. Its failure message should give the count, the bounding box, and the first differing pixel's coordinates along with its shown and expected colours.

Today the checked-window test defines its own same_pixels. It rejects pixmaps of different sizes, takes a memcmp fast path when the bytes match, and otherwise scans every pixel. While scanning it counts the mismatches, grows a left/top/right/bottom box, and keeps the colours of the first mismatch. The presented-screen helper has a near twin, stale_pixels, in an anonymous namespace. That one also keeps the first mismatch's x and y and words its message as stale pixels outside the presented rectangles. So the same loop is written twice, and the more-used copy loses the position.

My plan is to promote the helper's version into a public function, qo::test::same_pixels, declared in the helper's header. It keeps the size check and the memcmp shortcut from the checked-window copy and the coordinate reporting from the helper. The message becomes neutral: the count of differing pixels, the x and y ranges, then the first pixel's position and its shown and expected values in hex. The stream is still a single ostringstream so std::hex applies to the pixel values and not the counts.

Merging into the helper is better than leaving two copies and adding coordinates to both. The helper is already the shared test support library, and PresentedScreen::present can call the same function. That removes its separate memcmp and stale_pixels call. To keep its context, present prefixes the message with "changed outside the presented rectangles, stale on screen:". It still resyncs shown_ from the canvas before it returns the failure. In this file I delete the local copy and its now-unused cstring and sstream includes, and qualify the three call sites as test::same_pixels. Those sites are the full-frame agreement check, the dialog's first frame, and the steady-script expectation.

On edge cases, the size check has to come first, since the scan indexes both pixmaps by shown's dimensions. The memcmp uses shown's byte size, which is only valid once the sizes are known to match. When a real mismatch exists, count is at least one, so first_x and first_y always refer to an actual differing pixel. That keeps the message from reading pixel (0,0) by accident.

A test should pin down that identical pixmaps pass. It should also check that a pair differing in one known pixel fails with a count of 1, a degenerate box at that spot, and the right coordinates and hex colours. A size mismatch should report that the sizes differ. For present, a change outside the dirty rectangles should still fail, carry the stale-on-screen prefix, and leave the screen resynced for the next frame.